Every plugin instance a host creates draws its spline envelopes' first tables from the same default shapes. Today each envelope renders those tables privately. A session with many instances therefore renders and stores the same large tables over and over, which costs memory and time while instances are being created. The first table an envelope gets from an asynchronous update should be rendered once per process, at a given shape, length and squaring, and then shared read-only by every envelope that asks for it. Playback must stay exactly as it is now. There should also be a way to drop those shared tables.

Right now `update` renders the first table synchronously through `renderNow` whenever no table exists yet, even for an async request, and later tables come from the worker through `swapInNewTable`. The audio thread reads `getTable`, which always returns the first channel of `frontBuffer`. So every envelope owns its samples. With a host creating many instances from identical default shapes at only a few tempos and rates, most of those first tables are byte-for-byte duplicates.

My plan is a process-wide store of first tables, keyed by the front segments, the length and the squaring flag, under its own lock. The order is fixed: the store lock is taken inside `envelopeLock` and never the other way round. A hit hands back a `shared_ptr` to a const table. A miss draws the table exactly as `renderNow` does, with `EnvelopeTable` and then a squaring multiply, so a shared table and an own one agree. Samples come from a zeroed array so allocation doesn't pay for a clearing pass. To keep memory bounded, the store evicts from the oldest end once the total passes about 4M samples, but it always keeps at least one table. Envelopes that still play an evicted table keep it alive through their own reference.

`getTable` can't keep reading `frontBuffer` directly, so I'm adding an atomic `playedTable` pointer. The constructor, `renderNow` and `swapInNewTable` set it to the front buffer, and the shared path sets it to the shared samples. The hard part is lifetime. The audio thread calls `swapInNewTable`, and dropping the last reference to a shared table there would free memory on the audio thread. So the swap only marks `sharedTableRetired`, and the actual reset happens later on a non-audio thread holding `envelopeLock`. That is the next `update`, or the worker's `run` when it picks up a request. `renderNow` runs off the audio thread and can reset the shared table directly.

There are a few edge cases. Segments containing NaN compare unequal to themselves and could never be matched, so they skip the store. Non-positive lengths skip it too. A `bad_alloc` while building a table falls back to `renderNow`. The shared path applies only when `async` is true. A synchronous update still renders its own table, which matches today's behaviour for callers that want a private render. A new static `forgetSharedFirstTables` clears the store. Envelopes playing a table keep it until they replace it, and later first tables are rendered again.

The header needs the new members, the forward-declared store types and updated doc comments for `update` and `getTable`. I'll also check that nothing else reads `frontBuffer` expecting it to be what plays. The test helpers' `waitUntil` timeouts are also being dropped. A stuck worker then shows up as the test's own time-out rather than a fixed deadline that could fail on a slow scheduler. The render-lock test can then make its calls inline instead of through `std::async`.

Tests should check several things. Two envelopes given the same points and length through an async first update return the same `getTable` pointer, and its contents equal an immediate render, with and without squaring. Different lengths or squaring give different tables. After a worker render and swap, the envelope plays its own buffer, and the shared table is released on the next update, not during the swap. `forgetSharedFirstTables` leaves tables that are playing intact. NaN points and a synchronous first update still render correctly without the store.